When a pipeline is replaced or stopped, the old one can keep running: anything else still holding it, including messages waiting on the bus, keeps it from going to the null state. Whoever owns a pipeline should reliably stop it on release, and helper threads should never stop it.

Today PipelineRelease only sets the pipeline to GST_STATE_NULL when the refcount is exactly 1. The owner's reference is often not the last one. The ticker and the adaptive clock loop each hold a PipelinePtr from add_pipeline_ref, and keep_bus_messages probably lets queued messages keep references too. So when the owner drops the pipeline, nobody nulls it, and it can stay running. Whichever holder happens to be last then stops it at an arbitrary moment. Guessing from the refcount cannot work, so I make ownership explicit. The one PipelinePtr owner always sets the null state before unref. Every other holder uses a plain ElementPtr and leaves the state alone.

This means removing add_pipeline_ref. tick takes an ElementPtr and run_adaptive wraps its pointer in one, and tx and rx start use add_ref. The early-return failure paths no longer need their manual set_state to null, because the owning PipelinePtr's destructor does that. I also move keep_bus_messages after the bus watcher has spawned. Tests should pin down two cases. A second receive start must leave the first pipeline in GST_STATE_NULL. A transmit restart must leave the receive pipeline running.